Every folder picker and the export "Save catalog as" dialog open in a place that has nothing to do with where the user last browsed. Export even starts with no folder at all. Users repeatedly navigate back to the same drive or directory. These dialogs should instead open in the folder the user last chose.

At present, CatDirBrowseClick and UpdirBrowseClick pass the current text of their path box to chooseFolder as the starting directory. OlddirbrowseClick passes oldDirectory(), and askExportPath passes an empty QString to saveFileName. None of them keeps the user's choice afterwards. I want one small helper that reads and writes a single remembered folder in m_settings, so all four dialogs share it and it probably lasts across sessions. Adding per-dialog memory would duplicate the same bookkeeping in four places. I still pass each field's text or oldDirectory() as the fallback, so behaviour stays sensible before anything has been remembered.

There are edge cases. In the browse handlers, remember runs before the isEmpty check, so a cancelled dialog hands it an empty string, and the helper must ignore that. In export, I remember only after the refusal check passes. The value there is a file path with its extension applied, so the helper has to reduce it to its folder. Tests should pin down three things: cancel keeps the stored folder, a file path stores its directory, and the fallback is used when nothing is stored.